The BatchCommit tests that simulate a deadlock victim each write out the same trigger SQL by hand, differing only in the row number that fails. Each also builds its limits inline as {10, 3600000}, while the three-row limit already has a named constant. This duplication makes the tests harder to read and easy to get subtly wrong when a new test needs the same setup. The wanted outcome is a shared way to say "the insert of row n rolls back the whole transaction" and a named ten-row limit. Test behaviour should stay exactly the same.

Today two tests, AFailedRowThatEndsTheTransactionLosesTheRowsBeforeIt and FinishDoesNotCommitATransactionThatIsGone, each call db.exec with a CREATE TRIGGER take_all statement. The trigger fires BEFORE INSERT ON BATCH_ROWS when NEW.n equals a fixed number, 3 in the first test and 2 in the second. It raises ROLLBACK with the message 'deadlock victim'. This is how the tests imitate SQL Server rolling back a deadlock victim. Both tests also build BatchCommit with a literal {10, 3600000}, even though a constant kThreeRows of the same shape sits at the top of the file.

The need is readability and keeping one source for the trigger text. I want a protected helper on the BatchCommitTest fixture that takes the failing row number and installs the trigger. It should carry a comment explaining that RAISE(ROLLBACK) is standing in for a deadlock victim, so the tests stop repeating that explanation. Next to kThreeRows I add a constexpr kTenRows{10, 3600000} and pass it in both tests.

For the helper I build the SQL with a QStringLiteral and .arg(n) rather than concatenating strings. I am assuming db.exec accepts a QString, which the project needs to confirm. Putting the helper in the fixture, not a free function, lets it reach db directly, the same way visible() and committed() do. The trigger name stays take_all, so the helper can only be called once per test. That is fine, because each test uses one victim row and the fixture gives every test its own database.

Nothing about the checks changes. The expected statuses {0, 0, -1, 0, 0}, lostRows() == 2, and the finish-time behaviour all stay as they are, so the existing assertions are the test. After the refactor I run both tests to make sure the generated SQL matches what was there before: same row number, same message, same trigger timing.